When a lecture makes so many slide changes that the timeline fills up (8200 changes), the slides keep changing on screen, but the presenter is never told that the video has stopped following them. Worse, the final entry written on close is dropped, so the video does not hold the last slide until the end. A full timeline should warn the presenter once. It should also still record the closing entry, so the last slide stays on screen until the lecture's end time.

Right now `LectureState::step` calls `timeline_.append` and ignores a false return, so once `entryCount` reaches `kMaxEntries` every later change is dropped without a word. `closeTimeline` uses the same `append`, so in a full timeline the closing entry at `finalTime_` is lost too. The present test pins that behaviour: `entryCount` stays 8200 and slot 8200 holds only the sentinel. The arrays have a spare slot past `kMaxEntries`, which the sentinel already uses. I can let the closing entry take that slot, with the sentinel after it. That is better than reserving a slot inside the normal limit, which would quietly change the capacity. The closing append allows `entryCount` up to and including `kMaxEntries`, and `writeSentinel` already checks against `kSlots`. The timeline file writer must then read up to `kMaxEntries + 1` entries.

For the warning, I show `texts::kTimelineFull` once and track it with a flag that `clearTimeline` resets. The full-timeline test should move again after the timeline is full and see exactly one message. After close it should expect `entryCount` 8201, slot 8200 holding {9000, 1} and slot 8201 holding the sentinel. The earlier entries, such as slot 8199, must stay as they were.